When a server answers with a status line the HTTP client cannot read, such as a four-digit code, a negative one, one below 100, zero, or a 1xx interim status carrying a body, the failure is not reported as a broken exchange. The URL itself was fine and the request went out, so this should be a transfer failure whose detail starts "malformed response: ". That way discovery fetches and `pull` report it consistently, and `pull` keeps no file.

The error kinds already separate a bad URL from a failed exchange. Transfer covers a TLS stream cut short and a response head too large to keep. An unreadable status line fits there too: the request was sent, and only the answer was broken. I want these cases to map to HttpErrorKind::Transfer with a detail prefixed "malformed response: ", with in_body false because nothing of the body was read, and with the error's url set to the requested target. I need to look at where the library's error codes are translated into our kinds, since that is probably where these responses currently land in the wrong bucket or slip through with an odd status value. A 199 with a body is the subtle case. A 1xx is interim, so a response that ends there with content cannot be taken as final. I'll also update the doc comment on Transfer to name this case and its prefix.

The test serves each variant through the loopback site's sidecars over both http and https. It checks that no response value comes back, and it checks the kind, the prefix, in_body and the url. The layers above should then follow on their own. The client's text stays "error sending request for url (…)" and its cause chain reads "error sending request: transfer failed: malformed response: …". The discovery fetcher carries the same chain. `pull` prints only that top line, exits 1 and leaves no download behind. I'll pin all of those down as well.